The list of internal URL schemes that the browser pane registers before the application exists is hand-written in the navigator window, separately from the schemes the navigation code actually recognizes. The two can drift apart. The registered names should always match the recognized schemes exactly.

Today frmNavegador's source defines EsquemasInternos() as a literal list of nine names ("vymgo", "vymnav", "vymapp" and so on), and the window header declares it. The navigation code that recognizes schemes has its own table, kEsquemas, which ReconocerEsquema uses. If someone adds or renames a scheme there, the browser pane's registration silently misses it. I'll move EsquemasInternos next to ReconocerEsquema and build the list from kEsquemas by chopping one trailing character off each entry, the colon. The declaration moves into that header, and so does the QStringList include. The window header loses both. A copy kept in sync by hand is exactly the problem, so I won't keep one.

Callers that include only the window header now need the navigation header instead. I still need to check where it's called, probably wherever the scheme registration runs before the application object exists. Chopping assumes every kEsquemas entry ends in a colon, and I should confirm that. A test should check that each returned name, with the colon added back, is recognized by ReconocerEsquema, that the count equals kEsquemas.size(), and that no name contains a colon.